Korva records every game a player sends or receives, but there is no way to see those games from a terminal. I want a `korva --games` command that prints one line per game. Each line should give the players, which side you are, the turn and who is to move, and whether you are waiting or a new move has arrived in a watched folder. It should also name the file and when it was saved. Archived games are left out. File names from mail must not be able to alter the terminal. Separately, `--info` should say which Korva version wrote a file, and warn when a newer Korva wrote it and some of its data cannot be shown.

The command-line tests run the real program through the `korva` helper. When a data home is given, the helper sets only `XDG_DATA_HOME`. That covers the history, but not the settings. The games list has to read settings: which games are archived and which folders are watched for arriving moves. Without its own config home, the program under test would read the developer's real `Korva.conf`. So the helper also points `XDG_CONFIG_HOME` at a `config` folder inside the data home. The test can then write `Korva/Korva.conf` there with QSettings in INI format, and the child process finds it.

For `--games`, the list has to come from the same model the window uses. The textual form of a row must match what a user sees in the dialog: players, "you" and "opponent" with their sides, turn and side to move, a status, then the file and when it was saved. I keep the command thin. It resolves the history under the data home, loads settings, builds the rows and prints them. When the history is empty it prints a plain sentence instead of nothing, so a new user knows the command worked. An extra argument after `--games` is a usage error and exits with status 2, like other misuse.

File names are the risky part. A file can arrive by mail under any name, including one with an ESC sequence that would clear the screen or rewrite earlier lines. Every control character has to be made visible before printing. ESC is shown as the two characters `\e`, so `t1\x1b[2J.krv` prints as `t1\e[2J.krv`. The test checks the rendered form and also that no raw 0x1b byte reaches stdout at all.

The test's scenario is built to exercise the interesting states. All three games are recorded with the same turn-1 file, Axis to move, with Alice and Bob as players. Then an `answer.krv` for one game, at turn 2, is dropped into a watched downloads folder, and a third game is marked archived through `GameHistory::gameKey`. The output must have exactly two lines plus the trailing empty piece. The answered game comes first, with "new move from Bob", and the other shows "waiting for Bob". This pins down the archive filter, the watched-folder detection and the ordering, with games that need the player's attention on top.

The `--info` work rests on the extension block now carrying a writer version and a game name. A new game's file must report "written by: Korva" followed by the build's version. For a file from a later release, I encode a block whose writer is 7.3 and append a record of unknown type 99 with no payload. I then raise the block's length, probably the field at byte 12, by the eight bytes added, so the parser reads the unknown record as part of the block rather than as trailing junk. The expected text names the version and says plainly that some data is not shown. It must not call the block damaged, because a newer file is not broken.

Beyond this test file, the parser's handling of unknown records, the block's new records and the list model probably need their own coverage. The sanitising of names should live in one place, so the dialog and the terminal cannot drift apart.